Increments solved with a freshly formed tangent use only the symmetric part of unsymmetric member tangents. A cracked R/C member that lengthens as it sways therefore starts the step far from equilibrium. The step's own increment should take the unsymmetric rest, as corrections already do.

Today the remainders of unsymmetric member tangents are gathered only while a trial tangent is formed: form_stiffness tests `trial && remainders().collecting`. The declarations in this header say the same ("a formation of the trial tangent"). The ordinary tangent formed in solve_increment through elements::form(1) gathers nothing, so the predictor can only use the symmetric part S. To let that increment take the rest, I will switch collection on around form(1) when iterating and off right after. I will also relax the condition in form_stiffness to any non-check formation. This header's comments then need to say "the tangent", not "the trial tangent". The formation reads each member's remainder as its last determination left it; it does not recompute it, and the comment should say so.

Refining the predictor belongs only where the unbalance is carried. Where it is dropped, what such a step leaves on a stiff direction would add up over the steps. When a step is cut down, the predicted rest has to scale with the load. A test should check that a regular formation gathers a remainder for each unsymmetric member and that turning collection on clears the old list. It should also check that a sway step with a cracked member starts nearer its equilibrium.